Some lines in the headless test files run past the project's column limit. Examples are the retrying-outbox regex check in the status command test and several long expectations in the end-to-end test. One include is also out of alphabetical order. The tests should be reformatted to the house style so that the formatter reports no changes, with no change to behaviour.

In the status command test, the check that looks for the "retrying "Later" to rita@example.com ... 451 ... (attempt N)" line now puts `run.strOut` on the same line as the call. The regex literal then continues past the limit. Other files have the same problem. In the end-to-end test, the minutely `Task(...)` construction, the body `find` disjunction, the `nextSending` expectation and a `RecordProperty` call are all too long. Also, "ResultValue.h" sits ahead of "CHeadlessTestBase.h" instead of in sorted position. Nothing here is a logic bug. It is formatter drift, and it probably makes any format check fail.

I'll follow the formatter's own output and not hand-wrap, so a later run stays stable. For the status test that means breaking right after `regex_search(` and putting both arguments on one continuation line. The regex text, the streamed `<< run.strOut` and every expected value must stay byte-identical. Moving the include is only safe if the headers don't depend on their order, which probably holds, but the build should confirm it. The tests should pass exactly as before.